When the scaling page's recovery differs from the design's pass-1 recovery, the report only mentions the mismatch in a one-line remark. It shows the indices and saturations of a concentrate the design does not actually produce. Users need to see what the design's own recovery does to scaling.

The report, its CSV export and the JSON tables should carry the concentrate column at the design recovery: the same rows and number formats as the grid, plus that concentrate's scaling messages. The scaling page should offer a short note giving those indices.

"Differs" should mean more than 0.05 points apart, not merely a different one-decimal rendering.

Today writeValueCells takes a column of the page's ScalingResult and builds thirteen doubles: a placeholder, pH, TDS, HCO3, CO3, CO2, LSI, SDI, four salt saturations and silica. It formats row 1 with fmt::fixed3sig2 and rows 2 through 12 with fmt::fixed8(…, 2), writing them straight into page.grid. The formatting sits inside a function that only knows how to fill the page's own grid. Nothing can produce the same cells for a result that is not the page's.

What I need is the concentrate at another recovery. So I'll pull the values-and-formatting part out into a public scalingColumnCells that returns an array of strings indexed like the grid rows, leaving row 0 empty. writeValueCells then just copies rows 1 onward into its column. That keeps the page and any other consumer on one formatter, so a cell in the report is byte-for-byte what the grid would show. That matters because the test compares them directly.

On top of that, scalingAtRecovery copies the page's ScalingResult and calls concentrateStream with single(recoveryPercent / 100). It then recomputes just the concentrate column with computeScalingColumns(at, kConcentrate, kConcentrate) and takes its cells and scalingMessages. Copying the result rather than re-running the page avoids disturbing the page record. It also keeps the page's adjusted feed and temperature, which is what "the concentrate the design makes" means here. I could instead set the page's recoveryText and recompute, but that mutates user state and redraws the page.

The struct gets three presentation helpers. caption() gives "Concentrate at the design recovery (75.0 %)" using fmt::dotOne. rows() pairs kScalingRowCaptions with the cells for CSV and JSON. note() condenses rows 6 to 12 into one line. For the index rows it strips " Index" from the caption. For the saturation rows, from row 8 on, it keeps the caption up to its first space and appends " %". The row numbers depend on the current caption table order, so I'll comment that they are rows 6..12 of the grid.

Elsewhere, the report-extras side decides when this applies. scalingRecoveryDiffers moves from comparing dotOne texts to an absolute difference beyond kRecoveryAgreement. scalingAtDesignRecovery returns nothing when the adjusted feed's TDS is zero, because no feed has been loaded. It also returns nothing when the recoveries agree. reportData stores the result, the CSV export probably needs a scalingAtDesignRecovery.csv built from rows(), and the JSON tables gain a nullable object.

The test should open the brackish example at its 75 % recovery and confirm there is no extra block. It should then set the page to 15 %, recompute through the page changes the window makes, and check that the page's TDS cell changed. Every cell of the design-recovery block must equal the original 75 % column. It should also pin the caption, the start of note(), and the CSV's first lines. Finally it should check the threshold: 75.04 counts as the same and 75.1 does not.